The JSON that tarvex-cli compress emits puts its per-sample rows under a "details" key. The other outputs name that list "samples". The compress object is now being reshaped to match a documented schema: a schema_version, a sample_count, and the per-sample rows under "samples". The player tests that read compress output still look up "details". They need to read the rows where the CLI now writes them, so they keep checking the stored format and quality of each sample.

Two player tests in this file parse the JSON from compress. The libxmp 4.5 test expects every row to be stored as "ogg". The allow-wide-residues test expects the first row's quality to be 0.0 when checked and -1.0 when allowed. Both reach the rows through json["details"]. The compress output is moving to a shape that matches the schema. It gains "schema_version" and "sample_count", and the per-sample array moves to "samples", the name info already uses. After that, "details" no longer exists. The range-for in the libxmp test would then not loop over the rows, because the parsed JSON is const and nlohmann's const operator[] on a missing key is undefined behavior (an assert), not a null. The quality lookups, also on const JSON, would hit the same undefined behavior. So the fix is more than cosmetic: a stale key here means a lookup with undefined behavior instead of a check.

I only rename the lookup to "samples". The row contents ("stored", "quality") and the "players"/"misplayed_by" part stay as they are, so the rest of each test is unchanged. I could add a guard that the array is non-empty, so a future rename cannot empty the loop again. The new schema-check test already pins the key set, so I leave that out here. Other tests that index "details", such as the perceptual-target one in the CLI tests, get the same rename.